The account tab rules work on bare numbers. Field checks come back as the ints 1, 2 and 3, and account states are compared to 2 and 3. The create and login buttons hang on reading that `>= 2` means "not red" and that `== 3` means "green", which is easy to misread. I want the rules stated as the red, yellow and green lamps the user sees, and the states by their names, with the enabling behaviour left exactly as it is.

Today checkAccountFields fills AccountFieldChecks with the raw ints that CheckAccountField returns. accountTabEnabling then tests nick and city with `>= 2` and password and e-mail with `== 3`. It decides loggedIn with `accState == 2 || accState == 3`. The window code does the same decoding a third time, mapping 2 to yellow and 3 to green when it picks a lamp picture, and the character validator treats 1 as rejected and 2 as Russian-only. Since the lamp idea is spread across these places, I'd rather have a typed Lamp (Red, Yellow, Green) and a fieldLamp function that hands it back, than another set of named int constants. The rules then read as "not red" and "green", and the drawing code can ask for lampPicture(lamp) instead of comparing ints. For the states I use LoggedIn and PlayingRated from the club session header, and that header probably also supplies Lamp and fieldLamp. I still need to confirm that those names stand for 2 and 3.

The lit lambda, `lamp != Lamp::Red`, has to match `>= 2` exactly. That holds only if the old ints were never anything but 1, 2 or 3, so I'll check what CheckAccountField could return. A test should pin the matrix down: a yellow nick or city still allows create and login. A yellow password or e-mail blocks create, and a yellow password also blocks login. Both the logged-in states enable login and disable the fields. A rated game or a game under way leaves everything disabled.